Restoring a backup or importing the other program's data file takes far longer than it should on a large book. Before the book is replaced, a full copy of it is written as a safety backup, and the incoming file is checked for damage twice. The conversion of the other program's file also rewrites rows it has just copied. Separately, if the program crashes in the middle of a replacement, the whole book left beside the current one is never recovered. I want restore and import to be faster and still keep the old book as a backup. A book stranded by a crash should end up among the backups.

Today replaceBook settles the book, calls BackupHelper::backup to copy the whole current book into the backup folder, and then calls BookFile::replace. The old book is about to disappear anyway, so it can become the safety backup by being renamed rather than copied. I'll compute the safety backup path up front and hand it to BookFile::replaceKeeping. That function moves the staged file in and the old book out with renames when the backup folder sits on the book's disk. When they are on different disks, it probably needs a fallback, and I still have to look at that path. A renamed file keeps its old modification time. The kept copy must still look as new as the moment it was made and belong only to the owner, as a fresh copy would, or it won't sort as the newest backup.

Renames open a crash window. For a moment, the ".replacing" name holds a whole book that no other name holds. So before anything else, replaceBook asks BookFile::interruptedReplacement for such a leftover. If it finds one, it moves that file into the backups under a name built from its last-modified time. If that name equals the safety backup's or already exists, it steps back one millisecond, for at most 100 tries. A move that fails only logs a warning: the leftover stays put, and replacing the book should not hang on it. I also expect the swap to refuse while that name is occupied, so the leftover has to be cleared first.

Restore currently runs quick_check on the staged copy, upgrades it, stamps sync_time and switches to the delete journal. It then closes the connection and calls isBook, which reopens the file and runs quick_check a second time. Nothing but SQLite wrote to the file in between, on the same connection, so the second full read buys nothing. I'll pull the column test out of isBook into hasBookColumns and run it at the end of the same connection, which leaves a single quick_check. The check itself reads every page. Setting mmap_size first lets it read through a memory map instead of copying each page into the cache. I'll put both steps in isSound. A file that is not a database fails that pragma quietly, and quick_check then reports it.

The kobel conversion copies the rows and then runs four UPDATEs that translate the other program's kinds: creditcard, bankcard, repayin and repayout. Those UPDATEs rewrite pages that were just written. Folding the mapping into the insert-select as CASE expressions writes each row once. The staged copy belongs to this import alone, and a failed or crashed conversion leaves a copy that gets thrown away, never replayed. Its rollback journal can therefore live in memory, with journal_mode switched back to delete before it takes the book's place.

I'll keep the ordering of the checks intact. The file must be found sound before checkSchema or upgradeBook touch it. The column check still gates the replacement, now as part of the prepared condition.

The tests should cover three cases: backups on the same disk, backups on another disk, and a leftover ".replacing" book from an earlier crash. In each case the book ends up holding the chosen file. The backups hold exactly the old book, plus the earlier one in the crash case. Each backup passes integrity_check and is owner-only. The old book's backup has a fresh modification time even though the book was last written in 2001. No ".replacing" file remains afterwards. A benchmark of the import alongside restore will show the gain.